Files opened through `open_file` must be closed by hand at each call site, so any error thrown between opening and closing leaves the file open. Streams should close on every path, errors included, without ever closing standard input or standard output.

Today `open_file` returns a bare `std::FILE *`. In `run_binary`, the `fclose(in)` and `close_output(out)` calls sit after the `des_stream` block, so if encryption or decryption throws, both files stay open. `read_secret` only reaches its `fclose` if `read_line` returns, which probably misses a throw. `password_source` keeps an `owns_stream_` flag and a destructor just to remember whether it may close. `run_binary` and `read_secret` each repeat the same stdin/stdout test. I'll have `open_file` return a `std::unique_ptr` whose deleter closes the file unless it is stdin or stdout. Callers can then wrap stdin or stdout in the same type and drop their own checks, and `password_source` loses its flag and its destructor.

Output needs care. `close_output` reports write errors, so on the success path `run_binary` releases the pointer and passes it to `close_output`. Only when an exception is already unwinding does the deleter close the file without checking it. The comment notes that stdout is closed and checked on the way out. `unique_ptr` does not run its deleter on null, so a failed `open_descriptor` is still fine. Renaming the `des_stream` local avoids a clash with the new type name. The password header includes `cli.h` instead of `<cstdio>`. Tests should check that a failing decryption of a named file still exits cleanly, and that reading a secret or password from stdin leaves stdin usable.